Several non-API modules — sales/quote code, the bank categorizer, the Stripe/financial-account import and a demo seeder — reach into the API layer only to trim text or to find a free account code. This drags the API header into books and bank code. These helpers should belong to the lower layers that own them.

Today the API header declares trim_space, char_count and free_code, and the API source defines them along with a private UTF-8 decoder, is_space and valid_utf8. free_code scans the accounts table for integer codes between lowest and highest and returns the first unused code, or nothing on a bad step, a failed read or a full range. The trimming helpers are generic text utilities, and free_code is chart-of-accounts logic. Callers outside the API include api.hpp just to use them, which inverts the layering.

I will move free_code, with its body unchanged, into coa next to ensure, declare it in books/coa.hpp, and move the text helpers under util in base/typed_text.hpp. I am keeping the api:: names alive through using-declarations so the API's own command code still compiles without edits. dirs_downloads now calls util::valid_utf8. Callers switch to coa:: or util::, and their api.hpp includes go away. Tests should confirm that behaviour is unchanged: malformed bytes still count as one character and are never trimmed, and free_code still skips taken codes and stops without overflowing near the int64 maximum.